The serial terminal in the simulator window does not behave like a real terminal. A firmware that redraws a status line with a bare carriage return ("t=100\rt=99\r…") shows every version glued together on one ever-growing line, because carriage returns are simply dropped. A firmware that never ends a line grows a single line without limit. I want the terminal to show what a real terminal would. A return goes back to the start of the line and overwrites it. "\r\n" ends one line. Overlong lines wrap at a fixed width. With several ports, each line keeps its port's name.

Today SimulationRun::onSerialByte throws away every '\r' before emitting serialText, so nothing downstream can tell that the firmware meant to go back to the start of the line. VexaWindow::showSerialText moves the cursor to the end and inserts the text. With more than one port it adds a "[name] " prefix whenever the port changes or a new line starts, with a newline before it when the port changes mid-line, tracked through m_lastTerminalPort and m_terminalLineOpen. Nothing limits the length of a line. setMaximumBlockCount(5000) only counts blocks, so one line that never ends is never trimmed.

The cure starts at the source. serialText should carry the bytes as they come, '\r' included, and serialLine should end a line on "\n", "\r" or "\r\n" (counted once), or once it reaches maxSerialLineBytes, so the channel also gets bounded lines. The on-screen behaviour is the harder part: overwriting from the line start, keeping the port prefix, and breaking long lines. I would rather not grow showSerialText further inside the window. I would move it into a small SerialTerminal that drives a given QPlainTextEdit, takes the port names through setPorts, and offers append, clear and flush. It can then be tested against a bare QPlainTextEdit without building a whole VexaWindow. The window connects serialText straight to append, clears through it on reload, and calls flush in terminalText. That call suggests the terminal probably batches what it is given, so tests must allow for text showing up a little later.

The edge cases are these. A return followed by shorter text overwrites only the start and leaves the tail, so "t=100\rt=99" reads "t=990". A trailing "\r" with nothing after it changes nothing visible. With two ports, a return must not erase the "[UART0] " prefix, so "abc\rX" becomes "[UART0] Xbc". A line written without end breaks every maxLineChars characters. Text switching between ports mid-line still starts a fresh prefixed line.

The test should be data-driven. Each row gives the port names, the pieces written per port, and the expected plain text, covering all of the above. Each row runs twice: once with each piece appended whole, and once one character at a time with events processed between characters. Both runs must produce the same view, checked with QTRY_COMPARE because of the batching. SimulationRun's own test needs updating too: serialText now keeps "\r", and serialLine splits on returns and at the byte limit.